The drag-and-drop code does not follow the house C++ layout used elsewhere in the project. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are padded with two spaces. This makes these files look different from their neighbours and makes line-by-line review and blame noisier. I want the drop source, drag-drop info, the shared info header and the data object tests brought into the standard layout, with no change at all in behaviour.

Right now the functions that build and render the offered data, `PrepareOffer`, `RenderLineBlock`, `RenderPlainText`, `RenderUriList` and `RenderPreferredEffect`, are written compactly. The opening brace sits on the signature line, and guards such as `if (!info.SourceId.IsNone()) offered << MimeDragDropData;` or loops like `for (QString& url : *info.URLs) url = StripUrlPassword(url);` put the body on the same line as the condition. The same compact style is used in the drag-drop info code (`PreferredEffectOf`, `Formats`, `Read`, the one-line `OwnDataObject` and `HasFormat`), in the header's `Ensure` helper, and in the tests. There is nothing wrong with what any of this does. It only differs from the layout the rest of the code base uses.

I am keeping this a pure layout pass. Every function brace goes on its own line, except in one-line member functions defined inside a class, and every single-statement `if` or `for` body moves to the next line, indented, without adding braces. Constructor initialiser lists are split one member per line. Trailing comments get a single space before `//`. Long `<<` chains in the tests wrap with the continuation aligned under the first `<<`. I am deliberately not touching any condition, ordering or expression. For example, in `PrepareOffer` the `else if` on `DefaultEffect` and the order of appended MIME types must come out token-for-token identical. The offered list is compared exactly in `OfferedTypesFollowTheDescription`. Nested unbraced `if`s, as in `PreferredEffectOf`, need care so the inner `return bits;` stays bound to the inner condition.

No new test is needed, because behaviour is unchanged. The existing data object tests should build and pass as they are. They already pin the offered formats, the stripping of passwords from URLs, the text derived from URLs and files, the URI encoding, and the four-byte preferred-effect value. Any other files in the drag-drop area probably need the same treatment so that the style is consistent across the module.